Viewing a received invoice and rendering one through the worker describe the same request in two different shapes. Their path and locale fields have different names, and the page limit lives on the request. One request shape should be shared across the direct renderer, the worker job and the tests, so that callers and tests fill in one set of fields.

In this helper, pageOf builds a tv::ViewRequest with filePath and flat language, dateOrder and separator fields, then calls tv::renderView. The worker side has its own RenderRequest, which uses receivedPath, a nested viewLocale and an outputDir from which RenderJob works out the page path. Every caller has to know which names belong to which path. I am settling on receivedPath and a nested locale in ViewRequest. renderView takes the page limit as its own argument instead of reading request.pageLimit, so the limit is no longer a request field.

For this file that means renaming the assignments. The values still come from params and charOf, and pagePath is still set to page.html in the temporary dir. renderView keeps the default page limit, or the caller passes one, which I still need to check in the header. The renderer tests and the view-job test need the same renames. The job test now builds its page path with pagePathIn, which returns an empty path for an empty output folder so the job can still refuse. Tests should pin down that the locale values still reach the sheet parameters and that fileName still comes from receivedPath.